When a mailbox's header is damaged, Start refuses the file and the user gets nothing back. A "rescue from a damaged file" command is wanted on the File menu. It should take the mailbox from step 1, scan it block by block as a damaged file, and write whatever mail it finds into the folder from step 2. It should be usable exactly when Start is, so people can still recover mail from broken files.

Today startClicked does everything itself. It ignores a click while a run is in progress, checks the replacement characters, disables the inputs, calls engine::recoverMailbox on either the chosen or the default mailbox, and then re-enables the inputs. A file whose header is gone fails there with a warning. The engine probably already has a block-by-block scan (scanMailbox), but nothing in the UI reaches it. Copying startClicked for the rescue would duplicate the running_ guard and the input handling. Instead I'll move the body into a private runClicked(bool rescue) that differs only in which engine call it makes. startClicked and a new rescueClicked both forward to it.

The menu item has to follow two rules: Start's enabled state, and being greyed during a run. So setStartEnabled and setInputsEnabled need to say in their comments that they drive mnuFileRescue too. Each frontend (Qt and Win32) then updates the item from both calls. On Win32 an accelerator can fire while the item is greyed, so the command handler must check Start's state again. Tests should pin down that the item tracks Start when optFolder is selected, that it is disabled during a run and re-enabled afterwards, and that a rescue of a mailbox with a zeroed header recovers mail that Start refused.